Applying a batch plan only works from the command line today. The whole sequence lives inside the command-line session as one blocking routine: send each found card its request, wait for the restart, search again, then read the planned values back to decide each card's result. The window needs the same run, with progress it can show while the run goes on. It should also give the same results. The run should stand on its own and move forward on timer ticks. The command-line apply should use that run and keep its output and exit codes.

Today ApplyPlan does everything in order and in place. It marks unfound cards APPLY_NOT_FOUND and builds one CBatchSender job per found card, with the MAC, send group, password and request targets. It then blocks in Wait(WAIT_BATCH, PHASE_GUARD_MS) until the sender finishes and turns each outcome other than an acknowledgement into APPLY_PASSWORD_REJECTED or APPLY_NO_ANSWER. If anything was acknowledged, it sleeps through RESTART_TICKS ticks with Wait(WAIT_TIME, …) unless bNoRestart is set, calls the blocking Search(), and checks each remaining card against FindDeviceParams with CBatchPlan::Verify. None of this can be reused by the window, because it depends on the session's nested event loop and its blocking helpers.

I want a run object that owns this sequence as phases: sending, restart wait, read-back, done. It advances on its own TIMER_RUN ticks and on the sender's callbacks. It holds the cards and their results, and it reports sending progress through GetSentDone and GetSentTotal. The session then only creates it, starts it with the plan's cards, the fallback password and whether to restart, and waits for the done callback. I could have kept the sender as it is and copied the restart and read-back steps into the window's code. That would leave two copies of the result logic that can drift apart, so one shared run is the better choice.

For the read-back, the run needs a search in the scope of the latest one, and for a range scope a sweep over the latest range. The core already does this at the end of RestartWaitStep. I will split that tail out as SearchAfterRestart so the run can call it. The core's own restart step then just calls StopPhase and the new method. In the session, the timer handler has to send both TIMER_BATCH and TIMER_RUN to the run while one exists, and everything else to the core. I should check that TIMER_RUN's value does not clash with any core timer id.

One Wait now covers sending, the restart wait and the read-back sweep, so the guard becomes 2 * PhaseGuardMs(). Whether that is enough for a long restart plus a slow sweep needs a look. The old code read a tick override from the environment for the restart wait. I need to make sure the run's ticks still honour it, or tests and scripted use will slow down. The old early return of EXIT_NO_ANSWER when the read-back search could not start goes away. The run should then leave those cards with a no-answer result, which the final all-verified check already turns into a failure exit. Dry run no longer needs the shared result vector and can build not-found results straight from the plan's cards.

Edge cases: a plan where no card was found should finish at once and never start the wait. With bNoRestart the restart wait is skipped but the read-back still runs. When every request is rejected or lost, nothing was acknowledged, so there should be no restart and no search. The read-back search must start on a run tick and not inside the delivery of the last acknowledgement, because starting a socket from inside a reply callback could cause trouble.

The test should build a core with two fake cards found in a subnet. A acknowledges and B refuses the password. It should check that the send total is two and that the run sits in the restart wait without opening a new socket. One run tick should move it to read-back and create the second socket. After the sweep and another tick, it should check that done was called exactly once, that A is APPLY_VERIFIED with its read value filled in, that B is APPLY_PASSWORD_REJECTED, and that TIMER_RUN is no longer active.